The desktop's "raise" request (for example, clicking the player in a media applet) does not reliably bring the player back when the skinned window frame has minimised it or sent it to the tray. The window stays hidden, so the request appears to do nothing. Raise should restore the window from either of those states through its frame, show it and make it the active window, exactly as if the user had restored it themselves. The main form's header should say plainly that the window can be brought back from minimised or the tray.

Today `TMprisBridge::Raise` works only on the form's own state. If `m_form.WindowState()` reports `wsMinimized` it sets `wsNormal`, then calls `Show()` and `SetActiveWindow` on the form's handle. It never looks at the skin frame. When a skin is loaded, minimising and sending the window to the tray are probably handled by `TSeSkinForm`, which tracks its own `TKsWindowState`. That means the form's state may not report minimised at all. The form state check then does nothing, and `Show` alone does not undo what the frame did, so the window stays out of sight. The tray case is worse, because the form has no minimised state that could explain it.

The fix is to restore the frame first. If `SeSkinForm1->WindowState()` is `kwsMinimized` or `kwsTray`, I call the frame's `Restore()`. After that I keep the existing steps: set the form back to normal if it reports minimised, show it, and activate it. Keeping those steps still covers a form that was minimised without going through the frame.

I want this logic on `TfrmMain` as a `BringToFront` method, not inside the bridge. The frame belongs to the form's parts, and the form already knows about skins through `LoadSkin`. A form method can also be tested in the existing main-form skin tests without setting up an MPRIS service. Other parts of the app that need to bring the window back, such as a second-instance handler, could probably call the same method, though I would need to check whether any exist. `Raise` then becomes a single call to `m_form.BringToFront()`. The method needs a short comment in the header next to `LoadSkin`.

There are a few edge cases. If the frame is already normal, I must not call `Restore()`. The frame might be maximised, and restoring would shrink it. Checking both states explicitly avoids that. With the plain look and no skin file, I am assuming `SeSkinForm1` still exists and reports a normal state, so it is skipped. That assumption is worth checking, because `BringToFront` dereferences the frame unconditionally. If the form is in both states at once, the frame restores first and then the form-level check still runs, which does no harm.

A test in the skin suite should load a real skin and run the scenario twice: once with `Frame().Minimize()` and once with `Frame().MinimizeToTray()`. After pumping messages, it should assert that the window is not visible, so the test cannot pass without something to undo. Then it calls `Main->BringToFront()`, pumps again, and checks three things: the frame reports `kwsNormal`, `IsWindowVisible` is true, and `GetActiveWindow()` is the main handle. A `SCOPED_TRACE` labelled with the state makes it clear which of the two cases failed.

While I'm in this file, I'll also run the formatter. It moves the skin track bar include into sorted order, puts each case body in the command and control-event switches on its own lines, and rewraps the `TMprisService` construction, the `QueryInterface` calls, the `SetPosition` guard and the `SetPositions` call. None of that changes behaviour. The only functional change in the bridge is the `Raise` body.